Today the only ways to move around a long recording are the scroll bar and the mouse gestures on the graphs. There is no quick way back to the whole recording. The mouse wheel does not zoom, and the keyboard cannot scroll or jump to either end. This matters most after the window has been resized, because the middle-drag zoom may then stop short of showing everything.

I want View > Whole Recording, Zoom In and Zoom Out, with each step doubling or halving the zoom. Wheel zoom should keep the record under the pointer in place. Keys should scroll by a fraction of the plot and jump to the start or end. A recording that already fits the plot should be left alone.

Right now the view is driven by a few globals. `SamplesPerPixel` is capped by `MaxSamplesPerPixel`, the scroll bar's `position` and `max` set where the view starts, and `LastScrollPos` and `TimeGrid` are refreshed on every move. Only the scroll bar (through `ScrollBar1Change`) and the middle-drag and click handlers change these values. `MaxSamplesPerPixel` is probably settled when a recording is loaded. If `DispWidth` later shrinks, the cap can fall below what is needed to fit every record, and then no gesture can show the whole recording again.

The window needs wheel, key and menu actions. I want their logic here, next to the mouse gestures, so the tests can drive them without Qt, and the window only forwards events to them. The "fit everything" value is a ceiling division of `DataCount` by `DispWidth`, and it is never below 1. Whole Recording sets that zoom and scrolls to 0. It also raises `MaxSamplesPerPixel`, so the middle drag can reach as far afterwards.

Zooming around a column is the core. The column is `x - 20`, clamped into the plot. The record under it is `ViewStart()` plus column times the old zoom. The new start is that record minus column times the new zoom, clamped to the scroll range. That clamp is why the anchor stays put only until the range ends.

I considered calling `ScrollBar1Change` for zooms. However, a zoom can leave the position unchanged, for example when held at 0, and still needs a repaint and a new time grid. That function probably only reacts to a position change, so I use a small private helper that sets the position, `LastScrollPos` and `TimeGrid` and repaints unconditionally. Pure scrolling does go through `ScrollBar1Change`, so it behaves exactly like moving the bar.

Several edge cases need guarding. Nothing should happen unless there is data, the scroll bar is visible and `DispWidth` is positive. A recording that fits therefore ignores all of these actions and triggers no repaint. The requested zoom is clamped between 1 and the larger of the cap and the fit, and an unchanged zoom is a no-op. Halving step by step bottoms out at 0, which the clamp raises to 1, and doubling stops at 2^40 so repeated wheel-outs cannot overflow before the clamp. Scrolling by tenths moves at least one column's worth of records. At a coarse zoom the scroll range runs past the last record, so jumping to the end targets `DataCount` minus one page, clamped into the range, rather than `max`.

Elsewhere, the header needs declarations for these functions. The window has to connect the wheel on all three paint boxes, handle the keys, and add Whole Recording, Zoom In and Zoom Out under View. Buttons and combo boxes should only take focus through Tab, so that clicking them does not steal the keys from the graphs.

The tests should use 10000 records in 856 columns, where the fit is 12 and the range ends at 9144. They should cover zooming out and in around column 100, and the cap at 12 and the floor at 1. They should also check holding at 0 and at 9144, and that an off-plot column counts as the edge. A repaint is expected only when the zoom changed. A second test shrinks the width to 500 and checks that Whole Recording gives 20 per column and raises the cap. It then checks the end at 10000 − 2000, scrolling past it by tenths, the return to 0, and that a 300-record recording triggers no repaints.